When `timeout` stops a program, it sends the stop signal to the program and then again to its whole process group. Today that second copy counts as "the program isn't looking" and kills it outright. This skips the orderly finish. A signal repeated at once should be treated as one request. A later repeat should still end a program that never answers.

Right now NoteStopRequest only notes the first SIGINT or SIGTERM. Any second one, whenever it comes, restores SIG_DFL and re-raises. So the duplicate that `timeout` delivers a moment later kills a healthy program before it can finish. I want to tell "same request again" apart from "nobody answered". I'll record the CLOCK_MONOTONIC second when the first request is noted. A repeat only takes the default action if at least two clock seconds have passed; otherwise it is just noted. Using whole seconds keeps the state in a sig_atomic_t. clock_gettime, signal and raise can all be called inside a handler.

The probe program needs a "busy" mode that spins for ever and never calls the runtime, so the slow-repeat path can be tested. The test sends two TERMs. It expects the "keys" and "frames" modes to exit with 77 when the signals come back to back. It expects "busy" to die with 143 when the gap is three seconds.